Importing a delimited table stores every cell of every row as a separate string. Large imports therefore use a lot of memory. The reader should instead keep the table's text once and record where each cell ends in it, and read cell values from that text only when needed.

The import fuzz target must keep checking the same properties against this new form. It must also still accept a native save-and-load round trip now that a list records the encoding it was read in. A film text that does not fit Windows-1252 comes back as UTF-8, and that should not count as a failure.

The fuzz target's bound check assumes each `TableRow` holds its cells as strings. It requires `row.cells.size()` to equal the smaller of `row.cellCount` and the header's width. The film check compares each field with `row.cells.value(column)`. Once the table keeps one text plus a list of cell ends, with each row pointing at its first end, neither assumption holds. The bound worth checking is now a different one: a row's ends must lie inside the end list, and the text must contain them. So for each row I take the index of its last kept end, `firstEnd` plus the kept count minus one. I require the kept count to be above zero, that index to be below `cellEnds.size()`, and the end it names to be no greater than `table.text.size()`. A row with no kept cell would make that index meaningless, so I reject it outright. Field values come from the table's own cell lookup instead of a stored list. That lookup has to return an empty string for a column of -1, the way `QList::value` did, so the field check keeps holding.

`analyseImport` probably takes an owned `QByteArray` now, because the table's text is built from the input and must outlive it. The harness passes `bytes.toByteArray()` on both calls, and the determinism check stays as it is.

The save-and-load check used to require that the loaded document equal the written one exactly. A document now carries an encoding, and the native reader sets it from the file's form. UTF-8 files load as UTF-8 with a mark, and Windows-1252 files load as Windows-1252. Films whose text does not fit Windows-1252 are written as UTF-8. They then come back with an encoding the built document never had, even though every film matches. I considered setting the expected encoding by predicting which form the writer will choose. Copying the original encoding onto the loaded document before comparing is simpler, and it still checks every film exactly.

Because `firstDifference` should only ever see a real document, I now require `has_value()` first and only then compare. The test should pin down three things: every row's cell ends stay within the text; every guessed field reads back exactly through the cell lookup; and a round trip with non-Windows-1252 text compares equal apart from its encoding.